The test sources are wrapped to a narrower line width than the project's formatting now expects. Statements get broken across several lines where they would fit on one. The tests, including the stalled-reply test for PostJSON, should be reflowed to the wider limit. Their behaviour must stay exactly the same, so that formatter checks pass and reading diffs stays uniform.

The test AReplyStalledAfterItsHeadIsJudgedByItsStatus registers two routes on a FakeServer. "/accepted" answers 202 with a Content-Length of 100 and holds the connection open. "/refused" answers 500 with body "busy", also held open. The test then expects PostJSON with a 200ms timeout to succeed on the first route and fail on the second with "status 500: busy". The route options and both PostJSON calls are wrapped at the old narrow width. Under the wider limit, clang-format probably lays them out differently: the designated initializer fits on one continuation line, and each PostJSON call fits after a break at the assignment.

This is purely a formatting pass, matching the same reflow in the sibling HttpJSON, client, router, model bench and runner sources. I keep every token identical: the statuses, headers, body, hold_open flags, the 200ms timeout and the expected error text. No behaviour changes, and no new test is needed. The existing assertions must still pass unchanged, and running the formatter should leave the file untouched.